The test that passes a GPS handle to camera calls, and a camera handle to the GPS pipe, only checks that the result is nonzero. Any failure passes, including the wrong one. The test should require the specific wrong-handle error, so callers can tell a mismatched handle apart from other faults.

Right now the loop over CallsTakingAHandle skips PipeTransfer and DisconnectDevice. It feeds the GPS handle to every other handle-taking call and accepts any nonzero return. The camera handle passed to VYRPipeTransfer is checked the same loose way. That lets a call that fails for an unrelated reason look correct. Two examples would be an argument check firing first, or a state error. Neighbouring tests already pin exact codes like VYR_ERROR_ARGUMENT and VYR_ERROR_STATE, so this one should pin VYR_ERROR_HANDLE for a handle of the wrong device kind.

I'll tighten both the loop and the pipe-transfer check to EXPECT_EQ against VYR_ERROR_HANDLE. Disconnecting the GPS handle should still return 0. If any camera call checks its arguments or the camera state before the handle kind, it will now fail. That call's ordering would probably need a look in the library. The test should then show that the handle check comes first for every call in the table.